The stored-sample check and the lone-audio-sample timing each switch on the codec id to decide how a codec's samples are validated and how long a single AAC or Opus packet lasts. That per-codec knowledge is scattered outside the place the project keeps each codec's properties. This header also pulls in libavcodec only for the codec id. The wanted outcome: each codec's own description says how its stored samples are checked and how long a packet lasts. Behaviour stays the same for H.264, HEVC, AV1, JPEG, AAC, Opus and uncompressed audio, and the tests pin it down.

Today StoredSampleCheckFor takes an AVCodecID plus a raw pointer and size for the audio configuration and switches. H.264, HEVC and AV1 map to their NAL or OBU kinds, MJPEG to kJpeg, and Opus to kOpus with the stream count from OpusStreamCount, or kNone when that count is zero. AAC maps to kNotAllZero only when AudioObjectType names one of kRawDataBlockObjectTypes. Anything else gets kNone. Callers such as SampleCheckOf pass a nullptr/0 pair when there is no decoder-specific config, and TimeLoneAudioSamples has its own AAC and Opus branches. So a new codec has to be taught in several places, far from the codec format table.

I want the codec rows to carry this. The configuration-dependent pieces stay here as AacStoredSampleCheck and OpusStoredSampleCheck, taking a std::span, and the rows can point at them. The video and JPEG kinds need no configuration, so the rows can say them directly. I could keep a thin switch wrapper, but that would keep the codec-id dependency and the duplication. Using std::span also drops the pointer-and-size pair. AudioConfigBytes in the caller hands over an empty span when the config is missing, has no data, or has size zero. An empty span reaches AudioObjectType as data() and size 0, so it has to treat that as no type, as it did with nullptr. That still needs a look. Opus with an empty config falls back to channels, as before.

Other work: the header drops the libavcodec include and adds span. SampleCheckOf and TimeLoneAudioSamples read from track.format(). The codec format rows need the new fields. Tests should go through the row and confirm the same results: AAC-LC passes with kNotAllZero; AAC-LD, AAC without config, PCM and AV_CODEC_ID_NONE give kNone; every encoder sample passes.